The Qt window has no place to show a line of status text outside the drawing surface. It also cannot save the current analysis as a CSV file. Menu entries cannot carry keyboard shortcuts, and a wait that polls only keys and mouse cannot see which menu entry is pending. The windowed runtime should support all of these, as the scripted runtime does.

The base runtime is gaining a status line, a data export, and a query for the pending menu selection. Each of these is a virtual hook with an empty default: status_changed, data_file and queued_selection. The window runtime overrides none of them, so in the real window the status text goes nowhere and the menu's pending choice stays invisible. For the status I'm adding a QLabel, owned by the status bar, as a normal widget. A temporary statusBar message would be wiped by every menu hover. The bar sits below the surface, so open_window has to count its height along with the menu bar. Otherwise the surface gets squeezed.

For queued_selection I keep a copy of the entries passed to install_menu in menu_texts_. I map the front of input_.menu_selections to its text and bounds-check the index, returning an empty string if it is out of range. Entries of the form "Text\tKey" get the part after the tab as a QKeySequence shortcut. One thing needs checking: queued_selection returns the stored text with its tab part still attached. The data_file override, a save dialog presumably, lives in the source file and still needs writing. Tests should check that the status text reaches the label, that the window size includes the bar, and that the queued text matches the entry.